The bench mode of karstell-client can only send day requests ("DR"). Because of that, the other read commands cannot be measured under load. The month read ("RX") matters most, and the hour read ("HR") too. I want to choose which of these three commands the bench sends, and the summary should say which command it used. The driver's own cost should also stay small, so that the numbers reflect the server and not the driver. Today it sends each next request right from inside reply handling and makes extra reads on the socket. Both of these distort what a busy server looks like.

Right now the bench builds one frame per day in its constructor, and "DR" is hard-coded into each frame. Every connection then cycles through those frames. The report line prints "DR" as a literal too. The command is fixed in two places, so adding a choice means changing both. I'll add a command string to BenchSettings with "DR" as the default. That keeps the existing invocation behaving as it does now.

The option is parsed the same way as --plant, with a value that follows it. I'll only accept DR, HR and RX, because those are read commands whose replies the bench already knows how to frame. Anything else should fail early with a clear message and return nullopt. The alternative is a server error in the middle of the run. Each built frame then carries s_.command, and the printed summary uses it.

The second issue is how the driver paces itself. takeReplies currently calls sendNext as soon as a reply is complete. That happens while the loop is still walking the epoll events of the same wake-up. So the requests go out interleaved with reading the other connections. A short-running send can also land before the other replies from that round have been drained. I'd rather do it the way redis-benchmark does. First I take every reply this wake-up brought. Then, in a second pass, I send the next request for each connection that is ready.

To support that, a connection gets a `due` flag. takeReplies sets it and returns instead of sending. After the event loop, I scan conns_, clear the flag and call sendNext. Each connection still has exactly one request in flight, because due is only set once a reply has fully arrived. The finished case returns earlier without setting due, so a completed connection never sends again. The scan covers all connections, not only the ones that got events. That is cheap at the connection counts a bench uses.

receive loops on recv until it gets EAGAIN. That means every wake-up ends with one read that exists only to learn the socket is empty. If a read returns fewer bytes than chunk_ holds, the kernel had nothing more to give, so I can return at that point. If more data arrives later, the socket is readable again, and epoll reports it. That holds as long as the registration is level-triggered. I still need to confirm that, because with edge-triggered epoll the short-read shortcut could miss data that arrives between the read and the return. A read that fills the buffer exactly still loops. EINTR and the close and error paths stay as they are.

The things to check by running it are these. RX against a plant with a full month should return about a month's worth of records per reply. The summary should name the chosen command. An unknown --command should exit with the message. Running without the flag should still send DR. The request count in the summary should equal connections times requests.